Two fuzz targets, the attachment-name one and the configuration-refusal one, each build their own private per-process working directory under the temp directory and move into it. They do it in slightly different ways, and only the attachment one removes its directory when the run ends. I want one shared behaviour for both targets, so they stop leaving directories behind inconsistently and later targets can reuse it.

Right now the attachment-name target's working_directory() lazily builds a path from fs::temp_directory_path(), the given prefix and ::getpid(). It creates the directory, changes into it, and registers an atexit handler that steps back to the temp directory and removes it. It hands back a never-destroyed copy of fs::current_path(). The config-refusal target's enter_working_directory() does the same creation and change of directory behind a static bool, but never cleans up. The two copies have drifted apart, so I'm moving the logic into a shared fuzz::enter_private_directory(prefix) helper that takes the name prefix. It should be idempotent, keep the cleanup at exit, and return the path by const reference.

The attachment target compares entries against working_directory(), so the helper must return the path as fs::current_path() reports it after the change of directory, not the raw temp-joined path. Its thin wrapper can stay, so its other callers stay unchanged. The config target just calls the helper at the top of LLVMFuzzerTestOneInput, keeping its comment there. Both files can then drop unistd.h, and the attachment target can also drop sys/types.h and system_error, and the config target filesystem. A check should pin down that repeated calls give the same directory, that it is the current directory, and that it is gone after exit.